Players can only play the lanes with the computer's keyboard. A MIDI keyboard is a natural fit for this game, but there is no way to use one. I want its notes to press the lanes. The port should be pickable at startup with `--midi-in`, and also from a "MIDI input" submenu under View. That submenu lists the ports present right now plus "None", with the active one checked. Keyboards get plugged in and out while the game runs, so the list must stay current. Notes played before a run starts, or while paused, must not count.

Today Shell only knows the computer's keyboard. Keys reach the game through KeyState. On resume, `game.keyBindings().drain(keys)` throws away what was pressed while paused. Both `restart` and `openSong` call `game.resetForPlay()` and then start the play thread. `command` falls through its default case doing nothing for ids it does not know. `destroy` stops play before it saves and frees things. Nothing here owns a MIDI input, and no part of play can receive lane presses from one.

The input delivers notes on its own thread, so I don't want it touching GamePlay or KeyState directly. Instead I'll have it write into a MidiLaneLatch whose state is atomic flags. The handler I give it is a `LanePresser` over that latch, and the play frame reads the latch through `midiLanes()`. Declaration order matters here. The latch has to come before the `unique_ptr<MidiInput>` in the class, so that the input is destroyed, and its thread stopped, before the latch goes away. I'll also close the input explicitly in `destroy`, right after `stopPlay`, so no note arrives while settings are being saved.

Arming the latch needs a small helper, `armMidiLanes(newChart)`. The note-to-lane mapping depends on the chart, so only `openSong` passes true and resets it with `KeyLanes(game.chart())`. A restart replays the same chart, so the mapping can stay. The input thread may be running while the mapping changes, so it can see either a key's old lane or its new one. No play thread is running at that moment, so that is acceptable. Every start of a run clears the latch: a new song, a restart, and a resume. That matches the drain the computer keys already get, so notes played during a pause don't land the moment play goes on.

For startup, `useMidiInput` takes ownership of the input and picks a port with `ChooseMidiInput`. It returns false only when the `--midi-in` word actually named a port (`NamesMidiInput`) and that port could not be opened. A "none" choice, no match on a default choice, or a null input with a word that names no port all return true, and the game carries on with the keyboard alone.

The menu is rebuilt every time it opens. `midiInputMenu` checks `connectedPort()`. If it comes back empty, the port has probably been unplugged, so I close the input to free it. Closing an input that is already closed does no harm. I then remember the port names in `midiMenuPorts` and trim them to `menu.items.size() - 1`, since "None" is the last item and the menu is capped at `MidiInputCommandCount`. I keep the names rather than re-reading the ports on click because the list could shift between the menu opening and the command arriving. That way item i always means the port the user actually saw. `chooseMidiInput` then opens that name, treats the item right after the ports as "None" and closes, and ignores anything beyond. If the chosen port vanished in the meantime, the open fails, and the menu shows None checked the next time it opens. `command` routes any id in the range starting at `MidiInputFirstCommand` to it. Both the Win32 and Qt windows have to pass those ids on and fill the submenu when it is shown.

Tests should pin down several things. The submenu lists the scripted ports plus None, and its items connect or close the input. `useMidiInput` with "none" succeeds. A named port that cannot be opened returns false. A vanished port shows up as None. The latch is empty after restart and after resume, and it gets new key lanes only when a new song is opened.